Secret masking happens late and in scattered places today. Every caller that records a failed post has to remember to mask namespaces and API keys, and the status file gets a scrub at the end. Local extraction errors are masked only at the point of use. The aim is for echoed secrets to be masked where the foreign text first comes in, so no caller has to remember.

Right now each ingest failure path in this file wraps the error with p.cfg.maskSecrets: the two post failures in ingestChangedDocument, and the local-extraction message "本地萃取失敗：" plus m. The same call is repeated in takedowns, drain and the inventory card errors, and RunDirectOnce scrubs the whole status with ScrubSecrets before saving. That is brittle. A new result path that forgets the call quotes a reply that may echo the webhook path or key header. The status-wide scrub also hides where a secret could have come from. Our own text is never built from a secret, so the only real sources are replies from outside. That means masking belongs where those replies come in.

postJSON now masks the reply with Secrets() before quoting it in the error. The cloud version text is masked where it is read. For extraction, I hand cfg.Secrets() to ExtractOptions via opts.secrets in extractByConfig. The extractors probably need to use it to mask the replies they quote, and that still needs a look. After that, the maskSecrets calls here go away, and so do DirectConfig::maskSecrets and MaskSecrets. kMasked now comes from base/redact.h. One edge case matters: the reply is cut at the read limit, possibly partway through an echoed secret. Tests should pin down that a failing post whose reply echoes a key yields a masked error, that longer secrets are masked whole, and that extraction error text is masked when the extractor quotes a reply.